The TGA loader tests check backslash names in a test of their own. That test builds its own "maps" directory and a one-pixel image only to show that a name like "maps\rock.tga" finds its file. The first test already loads a real image and checks its rows and the log line. I want that first test to use a name written the way a scene file gives it, with a backslash before the file name, and the separate test dropped. The suite gets smaller without losing the check. Other loader test files are being trimmed at the same time.

Today the first test, FirstStoredRowEndsAtTheBottomAndTheLogNamesFileAndDepth, writes a 2×2, 24-bit wall.tga at the top of the temporary directory and loads it by the plain path that write returns. NamesWithBackslashesFindTheirDirectory creates a "maps" subdirectory, writes a 1×1 rock.tga there, and loads files.path("maps") + "\\rock.tga". It expects a load result of 1 and a single pixel of 0x00030201. Both tests make a file, call load and look at the result, so the second one mostly repeats setup.

I'll fold it into the first test. That test creates "maps", writes "maps/wall.tga" with the same bytes, and builds name as files.path("maps") + "\\wall.tga". A short comment will say this is the name as a scene file gives it. The first test then shows that the backslash name is resolved, that the file is closed afterwards, and that the bottom-first row order holds. While I'm there I'll spell out the trailing byte comment as B3G3R3 B4G4R4. The separate test goes.

The log expectation later in the first test probably compares against name. If so, it now has to match the backslash form exactly as the caller passed it, and I need to check that. The loss is the explicit one-pixel check. That only holds if the first test checks its own pixels, so I need to confirm it still reads pixels. If it doesn't, the backslash path would be tested only for a successful load. Once this test is gone I should also see whether ElementsAre and the filesystem header are still used in this file.